A data line through a fit with millions of points needs memory for every point before it is thinned, even though only a few points per pixel column are drawn. Thinning should take points one at a time and hold only what it keeps.

Today ThinPolyline thins an array in place. It walks runs of points that fall in the same column, a sixteenth of a pixel wide. From each run it keeps the first point, the lowest and highest in their original order, and the last, dropping repeats. Because it needs the whole array, GraphDrawer sizes buffer to the largest fit and fills it completely first. So the memory cost comes from the interface, not from the thinning.

I'll turn it into a class that takes points through Add and holds four marked points for the current column. Repeats are recognised by index, not by position. Finish flushes the last run and appends after anything already in kept. A second Finish must write nothing. The first point always starts a run, even in column 0. DrawDataLine will feed mapped points straight from the fit. A dashed line is still not thinned, so it keeps the full buffer. The tests should pin down the unchanged kept output, appending after existing content, and a repeated Finish.